When the match save in the add-match window fails in the database, the error is folded into an ordinary result value. Callers can then treat a database failure the same way as a refused save. Database failures should instead reach the caller as the same database error that other handlers already deal with, so that the window's shared error boundary reports them. A league or team identifier of 0 is different: the save refuses it before writing anything, and it should stay a distinct, named outcome. Nothing partial may ever be left written.

Today TallennaOttelu refuses a match whose league or team identifier is 0 by returning a failed SaveResult with a Finnish message and the product name as source. The transaction, the match row insert and the two PaivitaTiedot calls sit inside a try block. That block catches db::DbError and converts it into the same failed outcome, carrying the description, source and code. So one outcome carries two very different things: a refusal by the save, and a database failure. Every caller has to unpack both.

The window handlers are moving to run under an error boundary (rajalla) that catches database errors centrally. So I drop the try/catch here and let db::DbError propagate. The transaction guard still rolls the whole match back when an exception leaves the scope before commit, and that keeps the promise that nothing is left written. The refusal for a zero identifier stays a returned result, renamed to MissingIdentifier, because it is not a database failure and the caller still shows its message. The result's code field becomes meaningless for it and is always 0. The default outcome probably should move off the old Failed value too, and the header comment should say that database failures are thrown.

Callers that switched on Failed need updating, probably the add-match window and any import path that reaches this function. Tests should pin down three things. A zero identifier gives MissingIdentifier with the exact message, a source of Tarvanti and peliId 0. A missing Tiedot row throws db::DbError with the expected description. And the database dump is unchanged after that throw, which proves the rollback.